The live session figures in the tracker show wrong all-in EV. When a hand goes all in but its EV cannot be worked out, for example because an opponent's cards stay hidden or the hero was not all in himself, that hand adds nothing to the EV total instead of its result. Such hands should count their actual money. Each import's hero hands should also reach the session display individually, so a session graph can be drawn hand by hand.

Right now AddHeroHands takes the hand's allinev whenever val_allin_street is above zero. It does not check whether the EV was ever computed. CHandEnd::ComputeAllinEv returns early in several cases: no all-in street, no hero, no usable input, or a failed computation. In those cases allinev probably stays at its default, so the EV sum loses the hand's netwin and the money-minus-EV figure drifts. I'll have ComputeAllinEv return whether it stored a value, with SetAllinEV's result counting as success. That flag goes into the published CStoredHeroHand as allinEvComputed, and the live sum falls back to money when it is unset. I prefer carrying an explicit flag over treating allinev == 0 as "not computed", because a real EV of zero is possible. The SQL figure used in tests needs the same fallback through coalesce(hp.allinev, hp.netwin), so the two paths agree.

For the graph, I'll collect one CSessionHand per hand in import order. I'll pass them to the sink's new HandsCounted before UpdateFigures, and skip the call when the list is empty. The default implementation does nothing, so existing sinks keep working. Money and EV are narrowed to int32 per hand, which should be fine for single hands. Tests should pin down three cases: an all-in hand with hidden cards counts its netwin as EV, a computed all-in counts its allinev, and HandsCounted arrives before the figures update.